The engine benchmark programs each carry their own copy of the same plumbing. Each one has its own options struct (engine, dsn, sqlite_file, psql), its own "--name value" argument loop, its own connect-and-create-schema step, and its own code to time a script through sqlite3 or psql. The copies already differ, for example in the order the arguments are checked, and any fix has to be made in several places. These benchmarks should share one definition of this common behaviour, and the flags and output they have today should stay the same.

This scan benchmark fills an Options struct holding engine (default "sqlite"), dsn, sqlite_file and psql, plus its own scans count. main walks argv in pairs and matches --engine, --dsn, --sqlite-file, --psql and --scans. It then connects a DBConn through a TDBParameters whose Alias is the dsn, prints "cannot open …" and returns 1 on failure, and calls CreateSchema. In replay, the script is written out and run through either sqlite3 on the file or psql -q -f. The run is timed with steady_clock, "client failed" is reported on a non-zero exit, and the script is then deleted. The row-insert benchmark repeats all of this almost word for word, which is the real problem.

I'll move the shared parts into a header-only bench_common.h, because each .cpp builds as a separate program and there is no shared library to link. Options inherits EngineOptions and adds only scans. Argument parsing goes through a template that takes a lambda for the flags it doesn't recognise; this one handles only --scans. I prefer that to a hook-free parser with a second pass, because it keeps the existing pairwise loop. That loop stops at i + 1 < argc, so a trailing name with no value is still ignored. Opening the database and running the client script become inline functions with the same messages and behaviour as now. The client function still removes the script itself, so replay only returns its result.

One thing needs checking. The header puts everything in bultera::bench, while this file calls bench::…. That resolves only if this code sits inside namespace bultera or has a using directive for it, and I still need to look. The Clock alias is probably still used by the in-process timing. A useful check is that --scans, --engine and --psql still parse and that the client timings come out unchanged.